The source headers carry a leftover "Unit" prefix (UnitMainForm.h, UnitPreviewmanager.h and others), and one of them, UnitPreviewmanager.h, is inconsistently capitalised. The headers are being renamed to plain names such as MainForm.h and PreviewManager.h, and the main form now reaches the preview cache through its preview controller. This benchmark still uses the old includes and accessor, so it has to be updated or it stops building.

The benchmark includes the imaging init, image list model and view, main form, and preview pipeline, manager and view headers, all under the Unit-prefixed names. Its settle lambda waits on form.PreviewManager().Busy(), and the cached-row loop waits on form.PreviewManager().GetPreview(files[row]).Ready. Both the header names and that MainForm accessor are going away. Other tests and benchmarks get the same include rename, and their lines show PreviewController.h under preview/ui as the new name of UnitPreviewController.h. So I point every include at its new name, fixing the odd lowercase "manager" along the way, and add preview/ui/PreviewController.h. Both waits then become form.Preview().Cache(), calling Busy() and GetPreview() the same way as before.

I prefer that path over a thin forwarding accessor kept on MainForm, because the main form then keeps no duplicate route to the cache. I include the controller header directly so this file names what it uses and does not rely on MainForm.h pulling it in. The wait conditions, the loop from last - 1 down to last - 10, and how the results are measured all stay the same, so the figures remain comparable. I still need to confirm that Preview() exists on MainForm and that Cache() returns the manager with Busy and GetPreview intact. A clean build of the benchmark and its exit code are the real check.